The activity tests have grown repetitive. The reflection dialog tests check the same facts several times: modal state after each refused "Beenden", a separate count of close entries, and three openings where two would show the same thing. The topic-less reflection file also has its own test, although the bad-input tests are meant to cover such files. Other activity tests repeat the same setup or hand-roll log counters. I want these tests slimmer and quicker to read and run. Every behaviour they pin down today must still be pinned down.

The reflection tests today check more than they need to. In Finishes_Only_When_Every_Explanation_Is_Long_Enough, a refused "Beenden" is followed by checks that the dialog is still modal and that the log holds only OPENED. After the second refusal, std::count confirms that no CLOSED entry has appeared. After the run, IsModal is checked once more. Only then comes the check that matters: the log is exactly OPENED, CLOSED. That last equality already rules out an early CLOSED entry, because one would show up as an extra element. The intermediate log checks add nothing.

The modal checks are covered too. If a refused click closed the dialog, Run_Modal would probably return early. The next wxTEST_DIALOG then expects a message box that never comes, or Click_Button finds no dialog to press, so the test fails either way. I can drop both IsModal assertions and the std::count line. Then <algorithm> is no longer needed. I will fold the point about the refusal coming back into the umlaut comment: nineteen characters bring the box again, twenty do not.

Logs_Every_Opening_And_Only_A_Finish_By_Beenden loops three times. It closes the dialog through Close twice, then finishes with "Beenden" once, and checks IsModal after each pass. The second Close proves nothing the first does not. Two Run_Modal calls are enough: one with dialog->Close(), which must log only OPENED, and one with Click_Button on "Beenden". Since the file has no MIN_LENGTH, that button always closes. The expected log becomes OPENED, OPENED, CLOSED. This still shows that every opening is logged and that only Beenden adds CLOSED. A short comment will carry what the inline comments said before.

A_File_Without_Topics_Still_Shows_Its_Title builds a dialog from a file with only Title and Intro. It checks that Get_Item(0) is null and that the label "Rückblick" exists. The bad-input test for exercise files is being widened into one that also covers reflection files, so this edge case probably belongs there now. Before I delete the test, I need to check that the widened test really checks the title of a reflection file without topics, not just that nothing crashes. Find_By_Label was the only reason this file included Gui_Helpers.h. Activity_Test_Support probably pulls those helpers in already; I need to confirm that, because Click_Button is still used here.

The same clean-up runs through the neighbouring files. The self-test's Beenden/close-box test merges into the result-texts test, since the result-texts test opens five questions anyway. The exercise page's no-offer case reuses the page from the wrong-page test after clearing the log. That changes the expected wrong entry to "Dritte Aussage", because a fifth box gets ticked. The hand-written wxLog counters, one in the self-test and one in the bad-input file, give way to a shared Message_Counter. I have to watch the threshold here. The self-test counted at wxLOG_Message, while the shared counter counted at wxLOG_Warning, so I need to decide which level the shared one uses.

What the remaining tests must pin down: a too-short explanation is refused with the message and no CLOSED entry. Length is counted in characters, not bytes: 19 umlauts fail and 20 pass. The close box never logs a finish. Beenden without MIN_LENGTH always closes. The final log sequences must be exact.